The read-ahead reader can only prefetch a single contiguous byte range of a file. Section counting over an ELF or similar object must read many separate extents, and today each one is read on the caller's own thread, so file I/O does not overlap the counting. It should be possible to hand the reader a list of ranges and get them back in order, each block tagged with its range. A range that the file turns out to end inside should simply finish early, and reading should go on with the next range.

Today ReadAhead holds one offset_ and end_. Produce walks position from offset_ up to end_, capped at the largest off_t, filling ring slots with preads of at most block_size_. When the range is exhausted, empty slots mark the end. That fits one range but not a section counter that wants many extents read ahead together. Building one ReadAhead per extent would start a thread and allocate a ring each time, so I would rather keep one producer walking a list.

I plan to replace offset_ and end_ with a vector of Range. The old constructor delegates to the new one with a single-element list, so current callers keep working unchanged. Each Slot and Block carries the index of the range it belongs to, which lets the consumer tell where one range stops and the next starts. In Produce, before each pread, I skip past ranges whose end (capped at kLimit) the position has reached, and set position to the next range's offset. A zero-byte pread means the file ends inside this range. In that case I jump position to the range's end and continue, without handing the caller an empty block. Once the list is exhausted, the slot's range index equals the list size. An empty list starts at position 0 and yields nothing. Errors still stop everything after them.

The header comment needs to describe the range-by-range order and what happens when the file ends early. InputFile gets a way to start this over a list, returning null where read-ahead is unavailable. A test should check that counts over many extents, including overlapping ones, extents past EOF and a file truncated after setup, match counts taken directly from the bytes.